When I choose a larger font for the terminal view while it holds a lot of output, the scroll range doesn't grow to match. The newest lines, including the board's prompt, can no longer be scrolled into view. After a font change, the whole output should stay reachable and the view should show the end.

Today terminalFont() only calls setFont on ui.terminal once the dialog is accepted. The view lays every line out again in the new font. But the number of blocks has not changed, so the scroll range the view works from probably still matches the old layout's height. With a larger font and a full view, the last lines end up past the bottom of the scrollbar. I'd rather not rebuild or reload the document just to force a fresh range. Instead I'll take the document's layout and emit documentSizeChanged with its current documentSize(), so the view recomputes its range from the real height. Then I move the cursor to End and call ensureCursorVisible, the same as when output arrives. When the dialog is cancelled, the function returns early and nothing changes.

The test needs an exposed window and an open terminal. It should fill the view with well over a screenful of lines, for example 1100 ending in a prompt, and then set a font about three times the point size. The check is that the scrollbar can reach the last line and that the view shows the end. Separately, the key handling now moves typing to the end of the view, so the keys test that used Up changes its expectation.